The late-commit check on the kitchen board asks the server for the number of every open ticket at or below the last seen id, on every cycle. The board already shows or holds most of them. An idle cycle should read no rows, however many cards the tab holds.

Today selectOpenNumbers filters only on the device, Status = 0 and ID <= lastId. LoadLateBongs then walks every returned number and drops the ones in MainList or m_unshown. So each timer cycle pulls one row for every open ticket the board already knows, even when nothing is late. I want the server to leave out the known numbers with an "And ID not in (...)" clause, so the usual result is empty. The board should still keep its own known check, because the list can be too long to send. I will pass the known numbers sorted, which keeps the statement text deterministic and testable. I will pull the "(a, b)" formatting out of selectOpenAmong into a shared helper.

There are two edge cases. An empty known list must add no clause, because "not in ()" would be invalid. Past a cap of maxKnown numbers the statement grows too long, so I skip the clause and let the client filter the rows. The known parameter defaults to empty, so existing callers are unchanged. Tests should pin down the exact statement for a few known ids. They should also check that the clause is absent at maxKnown + 1. A real query should confirm that only the unknown id comes back, and the board test should confirm that the sorted list reaches the query.